The document tests (invoice, act, work-order PDFs and the payment-code fields) still build many expected strings from bare narrow literals: QStringList initialisers, join separators, and the data tag passed to arg(). These compile only because const char* converts to QString implicitly. We want the tests to build when that implicit conversion is disabled, as the application code probably already does. Every string should become a QString explicitly and decode Cyrillic, «», № and the ellipsis correctly. The checks must stay the same, and so must the results.

These test slots build a lot of expected text. invoiceModes_data sets up a shared head and tail for the payment code. It also sets up the per-mode foot rows, such as "Итого|2 220,00", and the code lines that follow them. invoiceModes, act and the work-order check then loop over QStringList groups of cells and hand each group to rowWith. paymentCodeFields_data and paymentCodeFields compare the split payment code against expected lists. Nearly all of these lists are brace-initialised from plain string literals. The QVERIFY2 messages use cells.join(" … "), and the PDF path is built with QStringLiteral("invoice-%1.pdf").arg(QTest::currentDataTag()). The neighbouring code in the same file already uses QStringLiteral consistently, for example in the flowing-text checks, so these spots are the ones left over.

All of these rely on the implicit const char* to QString conversion. If that conversion is turned off, each of them stops compiling. Matching test files for the customer import, the order book and the rounding cases need the same treatment, so I am probably doing this across the whole test suite, not for one file. The tests assert nothing new. The work is purely about spelling each string as a QString explicitly.

I use QStringLiteral everywhere instead of QLatin1String or a QString::fromUtf8 call at each site. Most of this text is Cyrillic, with «», №, — and …, so Latin-1 is ruled out. QStringLiteral builds the UTF-16 data at compile time, and it is already the house style in this file. Adjacent literal concatenation inside QStringLiteral, as in the long "Purpose=…" lines, still works. So I can keep the split lines and only rewrap them to fit the column limit.

The data tag needs its own decision. QTest::currentDataTag() returns const char*, and some tags contain Cyrillic, for example "walk-in: no payer's ИНН". Wrapping it in QString::fromUtf8 would keep such tags intact, though the invoiceModes tags that name the PDF files ("on top", "included", "none", "no tax section: the old 18 % on top") are all ASCII. A Latin-1 conversion would garble them. The join separator " … " contains a non-ASCII ellipsis, so I wrap it in QStringLiteral too, as I do every list element. Account is already a QString, so it goes into the list unchanged.

Some literals are streamed directly into QTest::newRow rows: the mode names such as "on-top", the invoice numbers, the payee names and the "Всего оказано услуг…" counts. QTestData handles those differently from initialiser lists, so I should confirm that they still build with the conversion disabled before I leave them alone. In the "no tax section" row I wrap the empty mode in QStringLiteral("") anyway, because clang-format reflows that row. That is harmless.

The tests stay the oracle for this work. Every row has to pass exactly as before, with the same PDF files written and the same rowWith matches. The payment code must still split on '|' into the same fields. The data tags that name the invoice-%1.pdf files are all ASCII, so those paths stay as before. A full build of the test targets with the implicit conversion disabled then shows whether any bare literal is still left.